When a query's ORDER BY names its one column with the table or alias in front (for example "T.NOME"), the list is not read in a window of that order, so long reports still hold every row. It should be treated like the bare column name.

Today setSQL takes the ORDER BY part from splitOrderBy and matches it against a pattern that accepts only a bare identifier with an optional ASC. The upper-cased capture becomes m_windowColumn. A qualified name fails that match and leaves the column empty. The windowed reading, and the letting go of far rows that reports and scrolling rely on, then probably never starts for such queries, which are common in joins. I'll allow an optional identifier and dot before the column and keep capturing only the column name, so the field lookup stays the same.

DESC, several columns and quoted identifiers should still not match. A test should check that an "ORDER BY alias.COL" list is read in a window, with rows let go during a single report walk, and that DESC still disables windowing.